The seed corpus for the JPEG fuzz target holds only baseline pictures: a small RGB JPEG and a non-JPEG file. Progressive JPEGs go down a different path in libjpeg, which allocates whole-picture coefficient buffers, and the decoder's size bound has to be enforced before that allocation. The fuzzer gets no starting point for that path. I want the generated corpus to include a small, valid progressive JPEG, still built by the build with nothing committed. I also want the seed generator's header comment and usage message to state plainly that the module argument is required, even if it is only "-".

The seed generator takes three arguments and fills per-target directories under the output path. For the jpeg target it writes a 16×8 RGB picture through the project's own jpeg_encode_rgb at quality 60, plus a TGA renamed .jpg-adjacent as a negative case. Those are baseline encodings. The interesting progressive-mode path in libjpeg never shows up in the corpus, so coverage there relies on the fuzzer stumbling onto a valid SOF2 frame with sensible scan scripts. That is unlikely. It is also the path where coefficient buffers sized to the whole picture get allocated, so we want the size bound exercised there.

I'd rather not extend the project's own encoder with a progressive option just for seeds, since that widens production code for a test need. The generator can call libjpeg directly. It can set up a compress struct with jpeg_std_error, write into memory with jpeg_mem_dest, and set a 1-component JCS_GRAYSCALE input. After jpeg_set_defaults it calls jpeg_simple_progression, then writes the existing grey_ramp row by row. jpeg_mem_dest hands back a malloc'd buffer, so I copy it into Bytes and std::free it. The rows need a const_cast, because JSAMPROW is non-const and the ramp is held as a const Bytes. libjpeg's default error handler exits on failure, which is acceptable in a build-time tool. 32×32 keeps the seed tiny but spans several 8×8 blocks, so the multi-scan spectral selection and successive approximation actually occur.

The tool now includes jpeglib.h itself, so the build target for this program probably needs libjpeg linked directly rather than only through the project library. That still needs a look. I'll also tidy the header comment and usage string. The old usage showed the module in brackets as if optional, but argc must be exactly 4. The honest usage is "KV.XM|-", with a note that a missing KV.XM is skipped.

To check this, the generated progressive-32.jpg should decode through the project's JPEG decoder to a 32×32 grey picture, and it should actually carry a progressive frame marker. Running the jpeg fuzz target on the corpus should reach the progressive code in libjpeg without tripping the size bound for such a small picture.